When a classic vault fails to decrypt an item, every failure is reported the same way. An unreadable or damaged item file looks the same as a full disk under the vault's temp folder, and export calls both "damaged". Users need to know whether their data is bad or their disk is full. Export should report a full disk as no-space, and the open message should name the real cause.

Today CipherManager::Run swallows every exception and returns a bare bool. Inside RijndaelCipher, the write-side failures all throw a plain CipherError with only a message: a failed seek or write on the destination in ProcessStream, a failed Close in the in-place branch of ProcessFile, and a failed truncate or close at the end. That leaves nothing to tell source problems from destination problems. So I am tagging each of these throws with CipherFault::Destination. FileStream does the matching job on its side: a failed open is tagged by mode, and a failed read is Source. Run then records the fault and the message. Deriving the fault from the message text, or from errno at the top, would be fragile. The code that throws knows which side failed, so it should say so.

The in-place case reads and writes the same file. I treat a close failure there as a destination fault, since it is the write that did not land. Vault::OpenItem and Export can then branch on LastFault. A test should fill the disk with the disk-space limit and expect NoSpace from a classic export.